The small picture-in-picture window's positioning rules live scattered in the main window's event handlers. These cover where it goes when picture-in-picture is turned on, when the main window is resized or moved, when the picture is rotated, and when a new resolution settles. Each handler reaches into the small widget's allowed area and picks a point by hand, so none of it can be checked without real windows. I want these rules in one place with no widgets, so a table-driven test can cover them. The "副头未开启" notice should also go through the shell's language path instead of the raw platform message.

Today MainForm drives the small window directly. In resizeEvent and OnPip it calls updateAllowedArea and then moves the widget to allowedArea.bottomRight(). In moveEvent it adds the main window's move delta to the widget's position. In afterRotation it moves to QPoint(0, 0). In fitSmallWindow it builds the widget's own rectangle, from (0, 0) to its size less one. If allowedArea does not contain that rectangle, it moves to QPoint(1, 0). updateAllowedArea writes smallwindow::allowedArea(...) straight into a public allowedArea member of QSmallWidget, and buildPreview seeds that member from widgetFu's rect. All the decisions sit inside Qt event handlers, so the only way to check them is to run the real window.

The geometry header already holds widget-free pieces: allowedArea, clamp and FitWait. So I am adding a Placement class there. It owns the area and answers each question the main window asks: follow (recompute the area from the small size, the preview's screen top-left and the library's video rect), turnedOn, carried, afterRotation and afterFit. Every answer is passed through clamped, so the point returned already lies in the area. moveClamped on the widget still gets called with it, so the widget stays the single place that actually moves. I prefer one object the widget owns over free functions that take the area each time. The area is state that follow mutates and every move reads, and keeping it private stops handlers from poking at it. QSmallWidget will need its allowedArea member replaced by a placement member, and its own clamping on drags should probably ask placement.clamped. That file still needs a look.

Some edge cases need care. Before any picture arrives, the default area runs from (0, 0) to (-1, -1), an empty rect, and every move should end at (-1, -1). That has to be an explicit default, not an accident. The fit check must keep its exact semantics: compare against QRect(QPoint(0, 0), small - QSize(1, 1)), and do nothing when it fits. That is why afterFit returns std::optional, and fitSmallWindow only moves when it gets a value. The rotation case is clamped from (0, 0), and turnedOn is clamped from bottomRight, so nothing escapes the area even if the area is odd. In buildPreview the initial area becomes placement.setArea(fu).

I am also folding the repeated pair.viceMode() == camera::ViceMode::InPicture checks into a small overPicture() helper. Then resizeEvent, afterRotation and onFullSrn read the same way, and afterRotation's early return becomes !overPicture().

The missing-secondary-camera message in onSwitchMainSub moves from platform::showMessage with a hard-coded "提示" title to shell::Language::tellChinese. This matches the betweenShots hook elsewhere in the window. So this file includes shell/Language.h instead of platform/Messages.h. tellChinese probably ends in the platform message handler, which the tests already capture.

The test should be a table of steps against a fixed 136 x 100 small window with the preview at 202,66. The steps are preview offsets, reported video rects, turning on, drags, main-window moves, rotations with their new rects, and fits. The test records the top-left after each step. It should pin down several things. Before any picture, everything lands at (-1, -1). Drags far outside clamp to the area's edges. Turning on again after a drag returns to the bottom-right. Rotations by 90 and 270 swap width and height and land at the top-left. A main-window move carries the window along within the area. A fit leaves the window alone when it fits and otherwise sends it to the nearest point to (1, 0).